In the native build, the Ask AI, Prediction History, About and Settings entries in the sidebar still open placeholder screens. For Ask AI, that screen says "Not yet ported to the native build." Users cannot chat with the AI, review past predictions, read the About information or change preferences. These four should open their real pages. Theme, accent and style changes made in Settings should take effect on the open window right away, without a restart.

The MainWindow constructor registers real pages for feedback, leagues, live, search, favorites and update. Chat, history and about (and probably settings too) have no real page behind them. They probably fall back to a generic placeholder page, which is what the existing placeholders test asserts for chat, history and about. The page classes now exist, so I include their headers and register each one under its sidebar key in the constructor. Registration of these four goes before the Sidebar::navigate connection, so each of them has its page in the stack before that connection is made. AboutPage needs only the stack as parent. HistoryPage, ChatPage and SettingsPage also need m_context.

SettingsPage needs more wiring. I keep a local pointer to it and connect its themeChanged, accentChanged and styleChanged signals to MainWindow::applyTheme, applyAccent and applyStyle. The window already owns that appearance logic, so a change made in Settings repaints the whole shell at once, and nothing restyling-related has to be copied into the page. The slot signatures still need a check against the signal arguments.

The placeholders test should stop hard-coding chat, history and about as placeholders. Instead it should walk navItems() and allow a placeholder only for an explicitly listed key, so a page that loses its registration fails the test.